The test code that writes a 16-bit RGBA gradient PNG, used to stand in for a photographer's export, carries its own copy of the PNG writing: the signature, IHDR, a zlib deflate loop producing IDAT chunks, CRCs and IEND. A shared streamed-PNG helper elsewhere in the tests already does all of that, but it can only fill rows with a flat grey ramp. Having two writers means fixes land in one and not the other. The deep-PNG writer should produce the same picture as today while relying on the one shared writer.

Today writeDeepPng opens the file and writes the PNG signature. It then builds an IHDR with bit depth 16 and colour type 6 and runs a deflate stream at level 1 over rows of 1 + width × 8 bytes. Each pixel holds big-endian 16-bit values: x × 65535 / width for red, y × 65535 / height for green, 32768 for blue and 65535 for alpha. Compressed output goes out as IDAT chunks, and the file ends with IEND. The local bigEndian and writeChunk helpers exist only for this. StreamedPng::write has the same structure and its own bigEndian and writeChunk, and it already takes a bit depth, a colour type and a row count. What it cannot do is vary the pixels: each row is filled with a single byte value derived from y, and the filter byte is then reset to zero.

I'd rather not keep the duplicate and add a second encoder variant, and I don't want to give the shared writer a "deep gradient" mode either. That couples the shared writer to one caller's picture. The cleaner seam is an optional std::function row filler that receives y and a pointer just past the row's filter byte. When the filler is empty, the existing grey ramp stays exactly as it is, so current callers are unaffected. The parameter goes last with a default of {}, after rows, so I pass -1 for rows to keep the full height.

There are a few edge cases. The filler must write only width × bytes-per-pixel bytes and must leave the filter byte alone. The row buffer is presumably zeroed once, because the old local code relied on that for its zero filter byte, and the old else branch sets row[0] explicitly only after fill overwrites it. That zeroing needs a look in the shared writer. The lambda captures width and height by value and only writes pixel data. The header must still say 16-bit RGBA, which means passing 16 and 6. Any deflate level difference only changes size, not the decoded image.

The file's helper functions go away, and the shared header gains an include for <functional>. A test should check that the written file still decodes to the gradient, for example the first and last pixel values, and that it is still treated as a 16-bit RGBA image by whatever the tests feed it to.